When the program starts with a file named on the command line, any start-up question (such as whether to restore unsaved work) is asked before the program's main loop begins. If the user asks to quit while that question is open, the program does not end, and the named file is still opened afterwards. Quitting during start-up should end the program, with no file opened, just as it does at any other time. Start-up and file-opening errors should also say which operation failed, not only the bare exception message.

Right now runApplication shows the main window and calls started(main) directly, then enters QApplication::exec(). The start-up questions in startDocument, which come from keepRecoveryCopies, are therefore asked before the loop exists. A quit asked for during one of them does not end a loop that has not started, so exec() then runs as normal. After the question, startDocument checks only whether a file was given and whether work was restored, so it goes on to openFile even though the user wanted to leave.

I will queue the callback with QTimer::singleShot(0, &main, ...), so it runs inside exec(). A quit then ends the loop like any other. Using main as the context object drops the call if the window is gone. Capturing started and main by reference is fine because both outlive exec(). A side effect is that an exception from started no longer reaches the catch in runApplication. It probably arrives through ZarvoApplication::notify instead, which now shows it as an error of the operation the receiver belongs to. That catch stays for errors while the windows are built, and is labelled "啟動".

Queuing alone does not stop the file from being opened, because startDocument carries on after its question returns. So I create a QuitWatch at the top of startDocument and return early when quit.asked() is true, before the restored check and before openFile. The showException signature now takes an operation, so the openFile failure passes "開啟舊檔".

Tests should cover three cases. A quit asked while the restore question is open ends exec() and leaves the file unopened. With no quit, the file is still opened, or the status bar says it was not because work was restored. An openFile failure names the operation in its warning.